The prescription window's toolbar tests need to check what the window actually prints, for example after the dose count changes. The only printer that keeps the printed texts lives in the drawn-text test file, so other test files cannot reuse it.

The recording printer that appends every drawText call to a caller's QStringList is declared as KeptTexts inside PrescriptionWindowDrawnTest's file. Only that file can use it. The new toolbar test wants the same device: it retypes 剂数 after pricing, prints, and checks that "5", "32.50" and "35.50" appear and "7", "45.50" and "48.50" do not. Writing a second copy in the toolbar test file would duplicate the class for no reason.

So I'm moving the class into the shared helper header next to doubleClickInside and the PrescriptionWindowFixture. That header gets the printing/service/RecordingDevice.h include, and the drawn test drops its own copy and that include. The drawn test then uses testing_support::KeptTexts in setPrintDevices. The class itself stays the same: it forwards to RecordingDevice::drawText and appends the text. Both the drawn test and the toolbar test should still pass as before, and the toolbar test's printed checks confirm that the move is right.